When the existing data file in the storage folder has been cut off partway through, the script import still treats it as a usable target and imports into it, so the lost tail goes unnoticed. A truncated data file should be refused with the same no-data-file result, and left exactly as it is.

Today TelemetryImport::importForScript checks whether the folder holds a data file and returns NoDataFile when none is there. A file that has been truncated mid-record probably passes that check, because it exists and has a plausible header, so the import appends to a file whose end is already broken. Whatever was lost in the cut-off tail can never be recovered, and new data ends up after a damaged section. The import should check that the existing file is complete, probably by reading it through the same path that validates a full file, and refuse with NoDataFile if it is not. I reuse the existing code rather than adding a new one, because for the caller the outcome is the same: there is no valid file to import into.

The file must also stay untouched, so the check has to run before any write, and before or apart from the lock handling that comes next. In the test I overwrite the data file with the first half of a known-good file, once.left(once.size() / 2). The test confirms that importForScript on that folder returns NoDataFile. It also confirms that the bytes on disk are still exactly that half, so nothing was added or rewritten.